Destroying the root of a large binding value tree is slow. Every container, member entry and string is handed back to its context one at a time, even though the root owns that context and deletes it straight afterwards. Teardown time grows with the number of nodes and not with the amount of memory truly held outside the context. When the root owns its context, I want dropping the tree to cost about as much as freeing its large heap allocations, and no less memory may go back: every slot page and every heap block must still be returned.

Today `~BindingValue` calls `ReleasePayload()` and then deletes `context_` if `ownsContext_` is set. The release walks the whole tree through `DestroyContainers`. That walk frees each items array with `context->Free`, runs `~CollectionHeader` and frees each header, and probably releases every interned string too. Most of these blocks are 72 bytes or less and sit in slot pools. The walk is only there because `SlotPool`'s destructor can give back the pages on `available_` and nothing else. Pages with no free slot are not on any list, so if slots are still taken when the pool is destroyed, those pages are lost to the page source. The comment in that destructor says so.

My plan: make the pool track full pages too. `Take` moves a page to a `full_` list when its last slot goes out, and `Give` moves it back. The destructor then hands back both lists, except the first page. Once that works, a root that owns a non-null context can skip the slot-by-slot release. `DropContainers` walks the same pending-link chain as `DestroyContainers`, but it frees only blocks larger than `SlotPools::kLargestSlot`: large items arrays and blobs, through a new `FreeHeapBlock`. The context destructor also switches to `FreeHeapBlock` for leftover interned entries and for a grown bucket array. The walk itself can't go away, because heap blocks come from the allocation hooks and must be freed one by one. Keeping a list of them inside the context would add cost to every allocation.

Edge cases. A root without an owned context, or with a null context, keeps the old path. A blob root frees its own block when it is large. The sizes passed to `FreeHeapBlock` must match the allocation sizes exactly, or the slot-versus-heap decision comes out wrong. The drop walk no longer runs `~CollectionHeader` or frees headers, so I need to confirm the headers are slot-sized and that skipping their destructors is harmless. A test should build a deep tree of nested collections, structures, large arrays and large blobs, destroy the root, and check that page and hook allocation counts balance. It should also destroy a pool that still holds full pages and check that every page comes back.